Downloads over HTTP fail or go wrong in several ways. A request on a kept-alive connection that the server has meanwhile closed fails outright. A partial answer that starts somewhere other than the requested byte gets appended at the wrong offset. Reads wait for a full buffer, so progress and stop requests lag on slow servers. A body that ends early can look finished. A stalled transfer can hang indefinitely. We want reused connections to recover, resumed data to land only where it belongs, early endings reported as interrupted, and a way to abandon transfers that stay too slow.

Right now `PrepareSession` reuses the session whenever host, port and `sessionReusable` match, and `Setup` sends the request and reads the answer without any recovery. A server may close an idle kept connection at any time. It may also leave stray bytes after a body. In the first case the next request fails. In the second the stray bytes would be parsed as the next answer. So `PrepareSession` should report whether it is really reusing a connection. It returns false if the session is no longer connected. It drops the connection if anything is waiting to be read, because on an idle connection a pending close or pending bytes are both wrong. Then a small `Exchange` retries once on a fresh connection, but only if the connection was reused. A timeout is rethrown instead, since retrying a silent server just doubles the wait.

Checking for pending input needs the buffer and the socket, and the public session API does not give me both. So I'll wrap the session classes in a template that exposes a cheap bytes-waiting test (buffered plus `available`) and an input-waiting test (buffered plus a zero-time poll, which also reports a close). While I'm replacing the HTTPS session type anyway, I'll verify the certificate against the host right after connecting, before any request bytes go out. That way the result doesn't depend on how strict the caller's context is.

Resume handling trusts the status code too much. On a 200 the body is the whole file, so `start` must become 0. On a 206 I parse `Content-Range` ("bytes " then the first number before the dash) and take that as the start. An unparseable header marks the setup failed rather than guessing. The downloader can then compare `GetStart()` with what it asked for, and restart from zero or fail when the two don't match.

`Read` currently calls `read` for the whole buffer, which blocks until the buffer is full or the stream ends. I'll use `peek` to wait for the first byte, bounded by the timeout, and then `readsome` for as long as bytes have already arrived. `tellp` on every chunk flushes the file buffer, so I'll ask for it once, on the first chunk of an answer, and compute later positions from that base plus `bytesRead`. For the speed limit I'll track a window start and the byte count at that point. Each time the window elapses I compare the bytes received with limit times window, scaled to stay in integers, and set `tooSlow`. `HasBytesToRead` then logs a warning and ends the transfer as interrupted or failed. The flag gets cleared in `Setup`.

`HasBytesToRead` also treats `eof` as completion. That is wrong when the server closes before `contentLength`. Completion should only mean `bytesRead >= contentLength`, and the connection is reusable only when the count equals it exactly and the answer wasn't a 416. A missing Content-Length (-1) means no body is read, which matches the downloader's "Invalid expected size" path. Anything else that isn't good, whether cut off, failed or closed cleanly early, resets the session and reports Interrupted if short of the total, otherwise Failed.

Tests need server faults for each of these. One hangs up only after swallowing the client's next request on the same connection, to exercise the retry. One sends bytes past the body in the same write, so the kept connection has input waiting. One answers a range from a different offset, for the Content-Range and restart logic. The checksum cases should also confirm that an unverified file is removed, and the recorded-request log should stay bounded.